The startup run tests drive the windowed program under xvfb-run and end it by pressing Escape once the window appears. The main menu no longer quits on Escape: Escape opens an exit prompt that has to be confirmed. As a result the windowed runs no longer finish on their own. They should leave through the menu's exit prompt and still end in an ordered shutdown with the expected log and exit code.

Today the run script waits for a window titled Kelmarch, sleeps 0.5 seconds, sends a single Escape and then waits on the pid. The menu now treats Escape as a request to open its exit prompt, and Yes has to be chosen before the program shuts down. A lone Escape therefore leaves the process running until the outer timeout of 180 seconds kills it. Exit code and log checks would then fail, or would describe a kill rather than the ordered shutdown. The window may also appear while a curtain or intro is still up, and that screen probably ignores or swallows the first keys.

My plan is a loop rather than one fixed sleep. Each pass checks with kill -0 whether the pid is still alive, sends Escape, waits, sends Return to confirm Yes, and waits again, for up to 60 passes. Once the program is gone the loop stops, so a quick exit costs nothing, and a long curtain just takes more passes. If Return arrives before the prompt opens, it probably just falls on the menu. That needs a look, since Return could also activate the focused item. I also update the header comment and the comment on Run. The tests should still pin down the log ending in order and the exit code, with 0 expected on a clean exit.